ShaperNet keeps two copies of every weight: the original layer and head objects, and column-major copies that the forward pass actually reads. That doubles the model's memory for no benefit. The network should hold each weight once, in the layout inference uses, and produce the same outputs as before.

Right now ShaperNet::Impl stores body_layers (ShaperDenseLayer), order_head and mode_head (ShaperLinearHead), and alongside them body_columns, order_columns and mode_columns, which are column-major copies of the same weights. The comment says these copies are "the same weights", so every matrix is held twice. The forward pass probably reads only the column copies, plus the biases it takes from the original structs. I'll drop the layer and head members and keep the column matrices. Their biases, which presumably lived inside those structs, become separate vectors: body_biases, order_bias and mode_bias. The other option is to keep the structs and drop the columns, but then the forward pass would have to transpose or change its access pattern, and the streaming-by-column layout is the point.

The constructor, and any loader that copied into both forms, needs a look so it fills the columns and biases directly. The forward pass must read biases from the new fields. Any accessor that hands back the original layers has to rebuild them or go away. A test should check that outputs match the previous implementation to within float tolerance for both heads. It should also check that the bias count matches the body column count, including a network with zero body layers.